The game accepts only JPEG photos. A PNG, WebP, HEIC or AVIF the player picks is turned away as "no es una imagen JPEG", even though phones and browsers commonly produce these formats. These photos should load upright and show previews, with the format decided by the file's bytes rather than its name. The rejection message should list every format that is accepted.

Today the thumbnail test in this file uses a PNG as its example of a file that is not a photo. It expects the rejection "no es una imagen JPEG", and nothing is shown even when the cache already holds an entry for that file. Once PNG, WebP, HEIC and AVIF are recognised by their signatures, a PNG stops being a rejected file: it decodes, so that case would break. I need another format that is still outside the accepted set. BMP is a good choice because Qt can save it directly, just as it saved the PNG. The expected text becomes "no es una imagen JPEG, PNG, WebP, HEIC ni AVIF".

Only this case changes. The named pipe, the folder and the superseded click keep their cases. The comment above the test should say "a photo's signature" now that JPEG is not the only one. The test should still pin down that a cached entry never lets a non-photo file through, and that the message names all five formats. The other suites probably need the same BMP swap, plus a PNG saved under a .jpg name to show that the bytes decide the format.